The dynamic-scroll tests don't build their cursors the way real code does. The arming helper hand-assembles the prepared state: the SQL analysis, the ORDER BY columns with types guessed from column names, the key columns, the compound key size and the auxiliary cursors. So the tests can pass while the real prepare does something different. Some rowset tests also skip themselves when the old-values SELECT can't be built. I want the scroll tests to go through the engine's real prepare and run without skips, so they cover what users actually get. That includes long columns in the rowset and a driver result cut short.

Today `Arm` creates a cursor and sets the cursor type, `KSSize` and `RSSize`. It then fills in everything a prepare would normally leave behind. It sets `KSPosition` to -6, copies the SQL into `pszSQL` and runs `SCR_AnalyseSQL`. It pulls the ordering columns with `SCR_OrderingColsGet` and builds `pLS_KeyCols` from the `ArmKey` list with a fixed precision. It then matches ordering columns to keys to set `iOrdrBy`, `bIsKey` and `CompoundKeySize`. Non-key ordering columns get a type chosen by name: "name" is VARCHAR, "note" is LONGVARCHAR and anything else is INTEGER. Finally it opens the auxiliary cursor and `hSCCurs2` itself. This is a second implementation of prepare living inside the test. Whenever the real prepare chooses differently (types, the compound key, which auxiliary statements exist), the tests check a state that production never reaches.

The `OldValuesBuilt` helper shows the same gap from the other side. It tries `scs_p_AllColSelectStmtBld` against a fixed SELECT, and `DynamicRowsetsScroll` and the delete-limit test skip when it fails. A real prepare either produces what the dynamic rowset path needs or fails loudly. A quiet skip hides exactly the regression these tests exist to catch.

My plan is to keep the cursor type and the sizes set first, since prepare probably reads them. After that I run the engine's own `prepare` on the handle and `scs_p_Prepare` on the state, and only then mark `SCCL_THROUGH_ENGINE`. The `keys` argument stops being an input and becomes an expectation. The key column list that prepare produces must have `keys.size()` entries, and the cursor type must still be the one asked for, so a prepare that downgrades the cursor shows up as a failure. I still need to confirm that `scs_p_Prepare` opens the auxiliary cursor and the second inner cursor the old helper opened by hand. If it doesn't, the fetch paths will fail early, and that needs fixing in prepare, not in the test. With the real prepare in place, `OldValuesBuilt` and its skips go away.

Two tests leaned on the fake state by ordering on `note`, a long column. Under a real prepare, ordering by a long column is probably not something a dynamic cursor supports, so the fake was testing something unreachable. What matters is a long column in the rowset itself, where the driver hands rows out one at a time. So the long-column test sets `note` on every row, selects `id, note`, orders by `grp, name`, and reads NEXT rowsets of five until the end. It caps the loop at 100 ids so a cursor that never ends can't hang the run, then compares against the expected order with `id` as the tiebreak. The RELATIVE -3 part over a ten-key slice stays as it is.

The cut-short test keeps its keyset case: the driver's statement is closed on the first fetch inside `KS_GetKeySet_Dyn`, and the result must be the driver's error, neither success nor no-data. Its second case changes from an ORDER BY `note` slice to a dynamic rowset of four that selects `note`. After a full first rowset, the cursor's own driver statement is closed on the third fetch of the next read. The test requires at least three fetches, so the cut really happens mid-rowset. It also requires that the error is not dressed up as success, `ER_SCRL_RSLTSET_END` or `ER_EXCESS_CHANGES`.

Together the tests then pin down several things. Prepare succeeds through the engine and keeps the requested cursor type and key count. Dynamic and mixed walks match plain ordered SELECTs. Rowsets with long columns read fully. Driver failures partway through a read surface as errors instead of being swallowed as a short rowset or an end of data.